While anything is held, the relief thread checks every hold at a fixed period of one watch round. A launcher that learns when a check happened knows exactly when the next one comes, so it can let its program run in between and stop it again just before. The checks should come at unpredictable times, never further apart than today.

In WatchThread::RunRelief, each round computes a wait from the relief's due time and kIdleCheckMs. While held_.Count() is above zero, that wait is clamped to kKeepHeldMs, which is ProcessWatch::kPeriodMs. A steady cadence is exactly what a launcher can time against. I want each wait while something is held to be drawn anew from a uniform range. The top of the range stays at kKeepHeldMs, so the worst case does not change. The bottom is a small new kKeepHeldMinMs of 2 ms, which keeps the thread from spinning on back-to-back checks.

The seed must not be something another program can read or reproduce. So I use std::random_device, and if it throws I fall back to the high-resolution clock, which a launcher knows only roughly. A std::minstd_rand built once per RunRelief call is enough: the aim is unpredictable timing, not strong randomness. The draw stays inside std::min with the idle/due wait, so a due relief or the idle check can still come sooner. Only the held case draws from the generator. The class comment in the header also needs to say "at most kKeepHeldMs apart" and explain why. A test can pin that every drawn wait stays within [kKeepHeldMinMs, kKeepHeldMs]. Timing-level tests would be flaky, so I'll leave those out.